The emulator's memory code cannot tell whether a kernel virtual address lies in one of the unmapped windows that bypass translation. That includes the sign-extended 32-bit compatibility window that 32-bit-style kernel pointers use. Addresses in these windows should resolve straight to physical memory, so code using compatibility-window pointers works like code using 64-bit window pointers.

Right now there are three one-way helpers: PHYS_TO_CACHED, PHYS_TO_UNCACHED and kvtophys. kvtophys just masks to 40 bits. That is correct for the 0x90… uncached and 0xA8… cached 64-bit windows. For a sign-extended compatibility address such as 0xFFFFFFFF80000000 it is wrong, because masking to 40 bits keeps high set bits and gives a bogus physical address. Nothing answers whether an address is unmapped at all. I want one predicate and one matching conversion, so every caller classifies addresses the same way.

The predicate accepts three ranges: each 64-bit window up to 1<<40 bytes above its base, and the compatibility range from COMPAT_WINDOW up to but not including COMPAT_WINDOW_END. That range is the cached 512 MB followed by the uncached 512 MB. I check the 64-bit windows with a subtraction after a lower-bound test so there is no overflow. The conversion masks compatibility addresses with 0x1FFFFFFF, so both halves land on the first 512 MB. Any address below COMPAT_WINDOW goes through kvtophys. The conversion only makes sense for addresses the predicate accepts.

Callers in the slow access path probably need to start using these helpers, and I still need to check them. Tests should cover each window's first and last byte, the addresses just past each end, and a compatibility address from each half mapping to the same physical address.